Painting the editor walks the whole page twice. The first walk renders the page. The second walk, made only to build the selection marks, scans every component, pin, connection and vertex again to find the selected ones. On large pages this second pass is wasted work on every repaint. The selection should be collected during the render walk that already happens, so each paint touches the page once. The marks drawn must stay exactly the same as today.

Today BuildSelectionMarks gathers the selection itself. It loops over page->components, collecting selected components and, within each one, selected pins paired with their component. It then loops over connections and over vertices, and only after that clips and builds the marks. PaintEditor calls it right after RenderPage, which has just iterated the same lists. So every paint pays for two full traversals.

I plan to move the gathering into a small holder, SelectedObjects, with components, pins, connections and vertices vectors and an AddIfSelected overload per kind. RenderPage will take an optional pointer to it and fill it in its existing loops. It must fill it before any visibility culling, so off-screen selected objects still get their marks clipped or dropped later, exactly as now. BuildSelectionMarks gets an overload taking the gathered set. The parameterless version stays and gathers through a helper, GatherSelection, so other callers keep working without a render. PaintEditor declares the holder before rendering and passes it both to RenderPage and to BuildSelectionMarks.

The ordering needs care. The old code collected pins inside the component loop, and the comment says pin circles are drawn after the free vertices. The component overload of AddIfSelected therefore probably has to collect selected pins as well, in the same order. If PaintEditor skips rendering in some branch, the holder stays empty and no marks appear, so I need to check that the render call is unconditional whenever page is non-null. A test should build a page with selected components, pins, connections and vertices and confirm that the marks from the render-gathered set equal those from GatherSelection, including objects outside the visible area.